The tests that load fuzz regression files and image seeds build their paths by gluing strings together with forward slashes. This is fragile on platforms with other separators, and fragile when FUZZ_DIR is formatted unexpectedly. Test file paths should be built portably, so the fixtures load the same way on every platform.

Today `Regression` and the seed loop in `BrokenFilesAreRefusedWithAReason` concatenate `std::string(FUZZ_DIR)` with literal "/regressions/" and "/seeds/image/" segments. That is fine on POSIX, but it hard-codes the separator. Depending on what FUZZ_DIR holds, it can also give doubled or mixed separators. I want the path assembled component by component with `std::filesystem::path` and `operator/`. That lets the library handle separators and trailing slashes. I then pass `.string()` to `ReadFile`, whose signature takes a `const std::string&`, so I don't touch it.

The file needs `<filesystem>` available. The change that sets up precompiled headers for the tests is probably where that comes in, but I should confirm that the header actually reaches this translation unit. The behaviour to keep is simple. Each regression must still read as non-empty, as the `EXPECT_FALSE(bytes.empty())` check asserts, and both seed JPEGs must still decode to a non-empty image. Those existing assertions already cover this.